Taking serial numbers is only correct on SQLite today. On a database server, two stations taking a number for the same product at once can both read the pool's next number and get the same one. A station can also mark another process's number abandoned after that process has already kept it. The pool is created with SQLite-only syntax, and only after the scheme check, so a pool another station creates meanwhile with a different scheme can slip through. Number taking should stay unique and consistent on a server as well as on SQLite.

Today `Take` opens a transaction and calls `Check`, which reads step, format and width from `pools` without holding anything. It then marks dead processes' numbers abandoned and tries the lowest returned number. Only if there is none does it create the pool with `INSERT OR IGNORE` and read `next_number` in a separate SELECT. SQLite's transaction locks the whole file, so this order is harmless there. On a server with row-level concurrency, nothing stops two transactions from reading the same `next_number` before either writes it back. `INSERT OR IGNORE` is also SQLite syntax. And the scheme check runs before the pool exists, so it can pass against nothing while another station creates the pool with another step or format.

My fix is to create the pool first, when a start is given, using `INSERT ... ON CONFLICT(product) DO NOTHING`. Then `Check` reads the row together with `next_number`, holding it until the commit. I give `Check` an optional `next` out-parameter rather than writing a second locked query in `Take`, so the scheme comparison and the number come from the same locked read. When `next` is given, the query appends `Db.LockRows()`, which is probably a row-lock clause on servers and nothing on SQLite. I still need to confirm what it returns for each backend. Called without `next`, `Check` keeps its read-only, non-locking behaviour, and the header default of `nullptr` keeps existing callers working. With `next` and no pool row, `Check` reports the missing-pool error that `Take` used to produce itself, so that later SELECT goes away and `number` comes from `next`.

The insert is guarded by `*scheme.Start <= MaxNumber`. A start beyond that is never written, and `Check` then rejects it with its range message. A returned number is still preferred over a new one. Because the pool is now created before that branch, the returned-number path also goes through the locked read. That seems right, since returned numbers can only exist for a pool that already exists. The run-out test still compares `number` against `MaxNumber - scheme.Step`.

`MarkAbandoned` has the same race. It reads taken rows, sees that the pid is gone, and then updates by product and number alone. Between the read and the update, the process may have kept its number and exited. I carry the pid along in a small struct and add `state = 'taken' AND pid = ?` to the update. If `Db.Changes()` reports no row changed, I skip that number. That leaves its operation row alone and presumably keeps it out of `abandoned`. I need to check that `Changes` exists on the database wrapper for every backend, and that `ON CONFLICT ... DO NOTHING` is accepted by the SQLite version in use. The comment about SQLite integers also becomes about the databases in general.

Other callers of `Check` keep the old signature through the default argument. The header comment gets a line saying `next` is for use inside Take's transaction.

Tests should cover these cases. Two concurrent takes on a server yield distinct, consecutive numbers. A pool created by another station with a different step, format or width makes `Take` fail with the mismatch error rather than take a number. A take with no start and no pool reports `Check`'s no-pool-and-no-start error. A start above the maximum gives the range error and creates no pool. A number whose state changes to kept between the read and the mark is not marked abandoned, and its operation row keeps its result. The SQLite behaviour stays the same, including reuse of the lowest returned number and the run-out error.